The place tools read the clipboard with their own decoder and show their own clipboard-damaged message, while pasting goes through separate code. The two can drift apart in what they accept and how they report a refusal. The clipboard collection reader and writer should live with the drawing model and be shared by pasting and dropping. Damaged data should give one drawing-data-damaged message, with the reason and the offset. Empty or unusable clipboards should still send the user back to the selection tool. Cut should still leave a readable collection on the clipboard.

Today the place tool's GetSymbol asks the host for clipboard bytes itself. It hands them to LoadNodes from edit/ClipboardNodes and, when no nodes come back, shows FixedText::ClipboardDamaged with the loader's error and offset. StoreNodes returns an optional byte vector, so callers and tests dereference it. This decoding sits in the edit layer and is tied to the place tool, so the paste path and the drop path each carry their own idea of a valid clipboard.

I am moving the code into model/ClipboardCollection. StoreClipboardCollection returns a plain vector, empty on failure, and takes an offset to move the copies by. ReadClipboardCollection returns a ClipboardRead with nodes or an error and errorOffset. Empty input gets its own reason. A failed archive reports the archive's error and offset. A successful read with no collection also gets a reason. Bytes trailing the collection are accepted as clipboard padding. CollectSelectedNodes now skips floating nodes.

GetSymbol shrinks to View().LoadClipboard(), so the view owns fetching, reading and reporting damage. An empty or missing result still returns nullptr. I prefer this to patching the message in each tool, because one reader means pasting and dropping refuse the same bytes with the same message.

This test file needs its include and helper names updated and the damage message expected as FixedText::DrawingDataDamaged. The good and none clipboards now take the returned vectors as they are, without a dereference. The removed truncation and renamed-class checks in the node tests probably want a new home against ReadClipboardCollection, and that still needs a look. For this file, the unusable-clipboard test should cover three things for every place tool. Each unusable case must return to kToolSelectionTool. Only the damaged case may show a message, and exactly one. That message must carry the new id. The cut test should show that the cut geometry reads back through ReadClipboardCollection, and that a cut with nothing selected leaves that clipboard readable.